When the core thread is busy, every request posted to it becomes its own job. Each job ends by sending its frames back to the I/O thread in a separate post. Under load, a slow core therefore wakes the I/O thread once per request, which costs the most exactly when the core is already behind. Work that piles up while the core is busy should run together, and its answers should go back in one post. Frame order and the existing commit-before-answer guarantee must not change.

Today `post` wraps each piece of work in its own `asio::post` onto the core context. That job calls `run`, which runs the work and then `sendOutbox`, and afterwards calls `armCommit` when storage is buffered and the core has not failed. So every request costs one core-side job and one outbox flush back to the I/O thread. I want pending work to collect in an inbox guarded by its own mutex. Only the push that finds the inbox empty posts a drain job. The drain swaps the vector out under the lock, runs every item with a variant of `run` that leaves frames in the outbox, and then calls `sendOutbox` once. It arms the commit once per batch, under the same condition as before. Work posted during the drain lands in a fresh inbox, and because that inbox was empty it schedules the next drain, so nothing is stranded.

I keep `run`, now runOne plus `sendOutbox`, because other callers such as ticks probably still want to flush immediately. Those callers need a look. `runOne` keeps the `m_failed` check and the busy-since bookkeeping for each item, so the stall detection still measures single requests, not batches. A test should post several requests while the core is blocked and check three things: the frames arrive in post order, they arrive in one delivery, and a buffered write still waits for its group commit. It should also cover work posted after `m_stopped` is set, which is still dropped.